When either refit popup opens (the ship list, or the design list reached after it), the screen it was opened over does not appear around the popup's frames. Only the popup shows against whatever happened to be on the off page. Both popups should stand over the screen below them, with that screen visible beside their frames while they are open. The screen's own redraw function should be handed back unchanged when the popup closes.

Right now Colony_Refit_Popup and Colony_Refit2_Popup open in the same way. Each calls Save_Auto_Function, Deactivate_Auto_Function, Mark_Block(screen_seg) and Load_Refit_Pictures, then Copy_Off_To_Back. Nothing ever paints the underlying screen onto the off page. Whatever the caller's redraw function would draw is simply lost, so the area outside the popup frames is wrong. The fix is to capture the current auto function with Get_Auto_Function before deactivating it, then run it once with Execute_Auto_Function after Set_Page_Off, before copying off to back. I'm putting this opening sequence into one shared helper that both popups call rather than patching two copies. The two copies were already identical, and they must stay identical. Saving and restoring still goes through Save_Auto_Function, so the caller's function should come back on close. A null below pointer (no screen registered) probably needs a check in Execute_Auto_Function.

For the test, I register a redraw function that calls Set_Page_Off and fills the full 0..639 by 0..479 area with one colour. I open each popup in turn and, after a short wait, check the pixels shown near two opposite corners, (5,5) and (634,474). Both should show that colour. Escape then closes each popup, which returns -1. The test also checks that all scripted input was consumed and that `function` is again the registered redraw function afterwards.